Pressing Ctrl-C (or otherwise sending a stop signal) to the programmer CLI while it is working on a chip kills the process outright. The chip can be left powered and mid-operation, and no state or trace is written. An interrupted run should instead stop cleanly at its next step, with the chip powered down. It should then report that it was stopped and exit with a status that tells callers which signal ended it.

Today main builds the CliContext and returns run_cli's status directly. No signal handling is installed, so a stop signal takes the default action and ends the process wherever it happens to be. I plan to hold a StopSignals object for the whole run, which probably installs handlers that only record the signal number. run_chip_command then gets an event pump that checks caught_stop_signal after each port access and asks the engine to stop. Polling a flag keeps the handler trivial. It also lets the normal path power down the chip and write the state file and trace, rather than doing that work inside the handler.

Once run_cli returns, main checks caught_stop_signal. If a signal was caught, it flushes stdout, prints "quellmark-picprog-cli: stopped by" plus the signal name to stderr, and returns kSignalExitBase plus the signal number in place of run_cli's own status. A test should send a signal during a run and check three things: that message, that exit code, and that the state file still gets written.